Video files play as sound only wherever no native window can take the picture, as on Wayland or Qt's offscreen platform. Today a video picture appears only when a native window id is handed to the media channel. I want the program to be able to draw video pictures itself on those platforms, so video works there too.

Today the media channel interface offers only setVideoWindow: a native window id that the player draws into, and 0 means a video file plays as sound only. On Wayland or the offscreen platform there is no such window to pass, so video is lost. I am adding two things to the interface. The first is an opt-in that takes effect at the next open. The second is a call that draws the present picture into caller-owned 32-bit pixels, with a width, height and stride. There is also a signal saying a new picture is ready. The defaults do nothing and return false, so stream players and any other channels probably need no changes. The pixel format follows from libmpv's software renderer with "bgr0": native 0x00RRGGBB words. That matches Qt's RGB32 except for the top byte, which the caller has to fill itself.

In the mpv channel, the renderer's update callback runs on a libmpv thread. It posts an event stamped with the channel's generation. A pending flag keeps the events from piling up, and the stamp lets a picture from a file that was replaced meanwhile be dropped. Rendering must not block, because it runs on the interface thread. It also returns false until a frame has arrived or when the size or pointer is bad. The render context has to be freed before the player. Tests should pin down that false is returned before any frame and when the window is closed, and that stale generations are ignored.